When the results strip is drawn for a new series, the bottom rows of run-count digits left by an earlier series stay on screen under the strip as stray fragments. The strip should start clean, with nothing left of old run counts.

WriteRunCount clears a run-count digit by filling the box from x to x + 7 and from row 38 to row 53, then draws the number at row 38. The digit is one text cell high, so it reaches row 53. DrawResultsStrip clears its area with a fill from (220, 0) down to row 48 only. Rows 49 to 53 of any run count written in an earlier series are never wiped, and their remains stay below the new strip. The two routines hard-code their rows separately, and that is how they drifted apart.

I'll define the run-count rows once, as a top and a bottom next to ResultsCellLeft in the shared header. WriteRunCount's wipe and draw will use those names, and DrawResultsStrip's fill will reach the same bottom. Changing 48 to 53 would fix the bug for now, but the two places could drift apart again. A test should run one series that writes run counts, then start another, and check that the strip's clearing fill reaches the run-count bottom.